The picture commands (html/svg) can draw an analyzed build, but they cannot attribute it to an ELF image the way export --elf does. Users want to pass --elf when drawing a build, so the picture reflects the same document, with its symbols and files, that export --elf would write.

Right now analyze_build runs run_analysis, sets the note when no section was placed, and turns export_document(result) into build.document. It then derives the snapshot and memory picture from that document. There is no path for an image, so anything export --elf adds never reaches the picture. I add an image parameter. When it is empty, behaviour stays as today. When it is set, I run analyze_image on the result and call add_image_fields on the ordered document before converting it to plain json. That makes the picture document match what export --elf writes instead of being a separate approximation. An analyze_image failure returns false with its message, and run_picture reports that as kInputUnusable.

Other places change too. The header comment and signature need the new parameter, picture_options needs an elf string registered through add_elf_option, and run_picture passes it on. In change mode (--base) the builds come from existing exports, so --elf makes no sense there. I reject that combination with a usage error. Tests should check that a picture with --elf carries the symbol and file data, that it fails cleanly on a bad image, and that --elf with --base gives the usage error.